The deployment detail screen in the terminal UI leaves blank fields blank. An endpoint that has not been assigned yet shows only its label, so it looks broken. When the deployment could not be read and the screen falls back to what the list showed, nothing says that the data is stale. The status line also runs the lifecycle detail straight into the status word. With wrap off and the view scrolled sideways, nothing says that text lies to the left. The screen should say why each value is missing, mark stale data as stale, and show the horizontal scroll position.

Right now every field on the detail screen but the status line is built with `styled(fieldLine(label, value), {})`. When Provider, AMF N2 or UPF N3 is empty, that produces a bare label such as "UPF N3:   " with nothing after it. `statusLine` appends `" " + d.lifecycle.Detail` even when the detail is empty, and the space makes it read as part of the status word. The model already carries `detailStale` for a deployment shown from the list only. `pollWanted` and `actionApplies` are being taught about it, but the view never shows it. `positionLine` only says "wrap off" and the vertical range. It ignores `v.xOffset()`.

I'll add a small helper, `detailField`. If the value isn't blank it returns the line it returns today. Otherwise it returns the label followed by a muted reason: "not loaded" when the detail is stale, and a caller-given reason when it is not. Provider gets an em dash and the endpoints get "not yet assigned". Both spans can use `Span::safe`, because the label and the reason text come from this file and not from the service. Only the fields that are routinely empty get this treatment. ID and Region keep plain `fieldLine`.

In the status line, stale data gets a muted note saying the values are as the list showed them because the deployment could not be read. Otherwise the lifecycle detail is added behind a middle dot, and only if it is not blank. The detail still goes through the normal `Span` constructor, so control characters from the service are still shown rather than obeyed. The title gets a muted "stale" marker. In `positionLine`, once wrap is off and `xOffset() > 0`, I'll append a left arrow and the 1-based first visible column. At offset zero nothing is added, so the unscrolled mark stays "wrap off".

The existing view tests need updating. The status text now has the dot separator, so it reads "Stopped · Compute is off". The blank UPF N3 line should read "not yet assigned", and its last span should be muted. The control-sequence test needs the dot before the escaped detail. Tests should also cover a stale detail, checking that the title marker, the "not loaded" fields and the stale status note all appear. The position mark should show the column when scrolled right and be absent at offset zero.